The sun's shadows always use the full set of cascades at one fixed map size. That is costly on low-end machines, and a cheaper quality level needs fewer cascades. It also needs a smaller shadow map. We want to choose how many cascades to use, from one up to the maximum, and what map size they are drawn at. A single cascade should cover the whole shadow distance. Any unused cascade slots should stay valid, so a shader that picks a cascade by view depth keeps working. Texel snapping must follow the actual map size. Existing callers should behave as they do now.

Right now ShadowCascades::splitDistances(nearPlane) computes kCount split distances. Each split from 1 to kCount-1 blends a uniform and a logarithmic split, with weight 0.85 on the logarithmic one, and the last split is set to kShadowDistance. update() walks all kCount cascades. It builds a frustum slice for each, fits a light-space ortho box around it, and snaps that box to whole texels using kMapSize. Both the cascade count and the map size are fixed at compile time. A quality level that wants one cascade or a smaller map cannot be expressed.

I'll add a count parameter to splitDistances and a count and mapSize to update(). The header defaults them to kCount and kMapSize, so existing callers don't change. I'll keep the fixed-size arrays rather than switching to vectors. The uniform block and the shader probably index a fixed number of cascades, and resizing them would ripple everywhere. I'll fill the unused slots instead. In splitDistances that means filling the whole array with f first and then computing only the first count-1 splits. The parameter t becomes i/count rather than i/kCount, so with one cascade every split equals the shadow distance. A shader that compares view depth against the splits then always lands in cascade 0. In update(), after the loop over the used cascades, I'll copy the last used lightView and lightProjection into the remaining slots. Sampling an unused cascade then still gives a coherent matrix instead of whatever an earlier frame left there.

For the edge cases, I'll clamp count to the range 1 to kCount so that count-1 is never negative when indexing. I'll also force mapSize to at least 1, because the snap divides by it. The zero-sun early return comes before the loop, and for that case the comment still promises identity matrices. I should check that this path is unaffected by the new parameters. The half-size and shift in the snap now use the float of mapSize. The array indices get explicit size_t casts while I'm touching those lines.

Elsewhere, the header comment needs to describe the one-cascade set-up and say that unused cascades repeat the last used one. The renderer probably has to pass the quality level's cascade count and map size through to update(). It also has to render only that many shadow passes, and that still needs a look on its side.

A test should run update() with a count of 1 and a map size of 1024. It should check three things. All three splits should equal kShadowDistance. Every lightView and lightProjection should equal slot 0. The eight corners of the camera frustum from near to kShadowDistance should fall inside the light clip box. It should also check that the world origin maps to a whole texel at half-size 512, which confirms the snap used the given map size and not kMapSize.